A linked edit control (in place or on its pop-up form) always writes its value back into the cell when the edit ends, even if the user changed nothing. The control may show the cell's text only in part, with tags stripped or wide characters cut, so merely opening and leaving it damages the cell. A pop-up edit that has already ended can also write into whatever cell is current when its form finally goes, and the grid's own editor can store stale text when the grid moves on. An untouched edit should leave the cell exactly as it was. A finished pop-up edit should never touch another cell.

Today TEditLink::ReadBack and TEditLink::FinishEdit both push GetEditorValue() into the cell unconditionally. ReadBack does it through grid_->CommitCellText with the real column and current row, and FinishEdit does it through CommitEditorValue. The control is fed grid->GetEditText(col, row) in Open, but a plain edit cannot hold everything a cell can. Markup such as "<b>粗</b>体" or characters outside the control's range come back shorter or different. So Enter, Down, or the grid's own HideCellEditor after F2 with no typing rewrites the cell with the lossy version.

The fix I prefer is to remember what the control held right after SetEditorValue, as openedValue_ taken from GetEditorValue(), not the raw cell text. Then I commit only when the current value differs. Comparing against the cell text itself would always differ for lossy content and change nothing. Comparing against the control's own opened value exactly captures "the user touched it". A small CommitChangedValue helper serves both ReadBack and FinishEdit, so the two paths cannot drift. Esc already stores nothing, as far as I can tell, but the test should cover it too.

The second problem is the pop-up form outliving its edit. After Enter, Esc or HideCellEditor the form can stay visible. When the user clicks the next row or code calls FocusCell, the form deactivates and PopupDeactivate runs FinishPopupEdit. That probably commits into the cell that is current by then, so the next row gets the old value. The handler already returns early when forcedExit_ is set, the form is missing or hidden, or grid_ is unset. I add one more check: whether the grid's edit is still this link's. That means EditorActive(), CurrentEditorType() == edCustom, and EditLink() == this. If it is not, the form just drops its editor and hides, with no commit and without setting popupEditClosed_. I keep this as a separate Editing() query because the condition reads better named than inlined.

There is also the grid's own in-place editor. When the grid takes focus back from a custom control, CanEditShow can let the built-in editor appear behind it, holding the text the cell had. When the grid moves on, that editor stores its text again. In CanEditShow I refuse to show it while editorActive_ is set and the current editor type is not an in-place type. That sits beside the existing refusal for cell controls.

The edge cases are lossy texts of both kinds: tags, a WideToCellText of supplementary-plane characters, and plain CJK as a control. Each is crossed with every exit (Enter, Down, Esc, HideCellEditor) in both esInplace and esPopup. For the pop-up lifetime I cross the three ways an edit ends with the two ways of moving on, a simulated click on row 2's centre and FocusCell plus SetFocus.

The tests should pin down two things. After an unchanged edit, Cells(1,1) equals the original text exactly. After a changed pop-up edit, the edited cell holds "甲改" for Enter and HideCellEditor and "甲" for Esc, and the next cell keeps "乙" every time. Between iterations I close any editor still active so the cases don't bleed into each other.